Today `pcw split --bytes` takes only a bare byte count, so people have to type values like 734003200 by hand. It should also accept sizes with a unit, such as 700M, 1.5G, 100k or 25MB. A size too large for a part should be refused with a message that names the limit. Separately, when `pcw join` writes to standard output and the reader goes away, it should exit the way a broken pipe does, not as a plain failure.

Right now `--bytes` goes through `ReadNumber` with bounds 1 and INT32_MAX. That accepts only an integer and answers anything else with the generic "wants a number" text. I'm adding a sibling, `ReadSize`, that parses through `ParseSizeWithUnit` and checks against a caller-given `most`. Split passes its part limit. Like `ReadNumber`, it leaves `out` alone when the option is absent. I report two cases separately. A size that parses but exceeds `most` gets `CliSizeAboveLimit`, which quotes the converted byte count and the limit, so a user who typed 3G sees why it was refused. Text that does not parse, or comes to less than one byte, gets `CliWantsSize`, which explains the accepted units. The over-limit check comes first so that a valid but huge size never reads as malformed. Tests should cover 700M, 25MB, 0, a negative value, a value just above the limit, and garbage text.

Join can now write to standard output, so in `RunJob` a job flagged `readerGone` must return `platform::BrokenPipeExitStatus()` before the cancel logic. Otherwise a closed pipe reads as a failure or a cancellation. A test should close the reader early and check that exit status.